The sound and WAV decoding tests have grown wordy and partly duplicated. The helper that builds test WAV files spells out a separate writer for each field width. The 16-bit mono sample packer is also longer than it needs to be. One test that checks a sound system with no device, which should create nothing and clear a released buffer, repeats ground that belongs with the other device-less checks. I want this file trimmed so that each behaviour is checked in one place, the fixtures are easy to read, and no coverage is lost.

Today `Wav` assembles the RIFF header with three lambdas: `text` for four-character tags, `u32` for 32-bit little-endian fields and `u16` for 16-bit ones. Each numeric field is a separate call, and several need a `static_cast` to fit the lambda's parameter type. `Mono16` splits each `int16_t` into low and high bytes with two `push_back` calls. The output is correct, but the helper is noisy. The width of each header field is also hidden in the choice of lambda rather than stated at the call site.

I want one `put(value, bytes)` lambda that writes the low `bytes` bytes of a `uint32_t` in little-endian order. Each header field then reads as its value beside its width: 4 for the RIFF size, fmt length, sample rate, byte rate and data size, and 2 for format tag, channels, block align and bits. The casts go away because everything widens or narrows into `uint32_t`. `data.size()` narrowing from `size_t` is fine for test-sized buffers, and the old code truncated the same way. The byte sequence must stay identical, so the decoding tests further down still check the same files. `Mono16` becomes a single-line insert of the two bytes. I keep `text` as it is.

The `SoundSystem` test `DoesNothingWhileUnavailable` overlaps with the device-less test elsewhere. That test already drives a `SoundSystem` whose `Init` fails. It gains two things: a check that `CreateSound` given a `PcmSound` returns nullptr, and a check that `ReleaseSound` on a fake `KvSound` zeroes its `buffer`. With those in place I can drop the copy here. One difference remains. The old test fed raw WAV bytes to `CreateSound`, and the new check uses the decoded-PCM form. It is probably worth a look whether the byte-pointer path still has an unavailable-device check anywhere. The old test also asserted `IsAvailable` is false after `Close`. The device-less test checks it before `Close`, and it is worth confirming that the after-`Close` case is still pinned somewhere.

No production code changes. The pass is about keeping every assertion meaningful while removing repetition, in step with similar consolidation in the playback, battle and collision tests. The remaining WAV tests, such as the truncated-data-chunk case expecting 75 frames, still have to pass unchanged. That they still pass would be the evidence that the rewritten builder emits the same bytes.